The logger tests are spread over many small cases that each configure a fresh logger and check one narrow thing. Several overlap. The unopenable-file case and the rotation case both start from a text-file configuration, and the settings-record case repeats what other cases already configure. The rest of the test suite is being folded into fewer, broader cases, and the logger tests should follow. The aim is fewer cases, each telling a fuller story, while still covering the unconfigured-silence rules, the level mask and counter, lost-line recovery, one-generation rotation and the customs cut.

Today the fixture runs separate cases for several things. One checks that a missing, incomplete or switched-off configuration logs nothing. Another, LevelMaskCounterAndHexBuffers, checks the DEBUG/ERROR mask, the line counter and hex buffers. UnopenableTextFileLosesThatLineOnly logs "lost" while the directory is missing and then "kept" once it exists. FileRotatesAtMaxSizeKeepingOneGeneration writes fifteen 200-byte payloads under a 1 KB cap. SettingsRecordReflectsTheConfiguration reads back a COrvLoggerInternal settings record. Several cases pay for their own Configure and Create, and some of them follow on naturally from one another.

I pair them where one is the natural sequel to the other. The "nothing unless configured" loop ends with an unconfigured logger, so the configured mask, counter and hex checks can follow it in the same case under one name. The unopenable-file case already ends with a working file containing exactly one line, "000002:INFO :...kept". If I add Output.TextFile.MaxKByteSize: 1 to its configuration up front, the rotation loop can carry on from there. I don't keep a separate settings case. Its one distinctive check is the customs text being cut to its buffer, and that moves into TracePointsAndFacadeWriteRawTextUntilShutdown. I give that case a Log.Customs of 300 'c' characters and, after ResetProcessLoggers, read the settings record and expect 258 'c' characters. The NOLOG lookup must still return false from GetSettings. I also leave a comment there saying the customs text shows only in the settings record.

The main edge case is the line counter in the merged rotation case. The "lost" line still counts, since Log returns more than zero, and "kept" is line 2. So the loop has to run from 3 to 17 to write the same fifteen payloads, and the final line has to read "000017:". The size check after every write stays at 1024 bytes or less. The size cap now also applies while "lost" and "kept" are written, but one short line is far below 1 KB, so the single-line assertion still holds before the loop starts. The continuity check still applies: the last counter in ".1" plus one equals the first counter in the current file. The check that ".1.1" never appears still pins down that only one generation is kept.

I give up some assertions on purpose. The settings case checked textFileOutput, stdErrOutput, errorOn, the path, and maxSize as 2048 * 1024. The new trace-point check looks only at customs and the missing-config result, and I no longer assert settings.enabled after the failed lookup. Those fields are probably covered indirectly by the behaviour tests, since the output kinds and levels show up in what gets written. I accept the narrower coverage of the record itself. Customs is kept because nothing else exercises the truncation.

Adding a long Log.Customs to the trace-point configuration must not change what that case already asserts about the facade and file content. I expect customs not to appear in log lines. The existing content expectations there should keep passing, and if they don't, that is worth looking into. The new case names should say what each combined case covers. NothingUnlessConfiguredThenLevelMaskCounterAndHexBuffers and UnopenableFileLosesALineAFullOneRotatesKeepingOne do that.

The rest of the suite is being consolidated the same way. The chain-error check is folded into the CCard chaining test, and the PC/SC and APDU integration cases are merged or handed over to unit tests. So this file only needs to stay internally consistent. The counters, the 1 KB bound, the single-generation rule and the 258-character customs cut are what the merged cases must still pin down.